Searching the archive by year "0000" passes the year check but returns filings with no archiving date. Any four-digit year, zero included, should bound a real calendar year, and only exactly four digits should count as a valid year.

Today `CostruisciQuery` turns the archiving year into its first and last day by building `QDate(c.anno.toInt(), 1, 1)` and `QDate(…, 12, 31)` and passing them through `DataIso`. Qt has no year 0, so for "0000" both dates are invalid. `DataIso` then probably gives an empty or otherwise odd string. The `CondizionePeriodo` range then likely matches the rows whose `DataArchivio` is empty, which are exactly the undated filings.

Since `AnnoValido` already guarantees four digits, I can write the bounds straight from the text as `anno + "-01-01"` and `anno + "-12-31"`. That needs no `QDate` round trip, stays ISO-comparable, and keeps the date index usable. While I'm here, `AnnoValido` uses `^…$`, and `$` may accept a trailing newline. Switching to `QRegularExpression::anchoredPattern` makes the match exact. A test should insert a filing with an empty `DataArchivio`, check that `ControllaCriteri` accepts "0000", and check that the query returns no rows.